In a long table, measuring the column widths makes every text get fully shaped and laid out, including the many texts that are never drawn because they are scrolled out of view. That is costly, and it grows with the table. Column widths should come from a cheap measurement, and only texts that are actually drawn should be laid out. The catch is that a column must still be exactly as wide as the line drawn in it, whatever the text holds and whether it is measured before or after it is drawn.

Right now TShapedTextCache::Width goes through Shaped, and a cache miss there builds a QTextLayout. It sets the line options the way QPainter::drawText lays out a line, creates a single line, and stores the rounded horizontalAdvance, the ascent and the glyph runs. Nothing is wrong with the result. The waste is that a width query pays for the glyph runs too, and most widths in a long table are never followed by a draw. I want the width to be a separate, cheaper entry point: a QFontMetrics built in SetFont from the same font and device, with the full layout done lazily only when Draw asks for glyphs. The cached entry then needs a flag saying whether it has been laid out yet, so a text that was measured first can be filled in later without measuring it again.

Agreement is the risk. QFontMetrics::horizontalAdvance and qRound of the line's advance agree for ordinary text, and I expect them to agree for tabs, right-to-left runs and combining or invisible marks too. A line separator is different. The drawn line stops at it, but the metrics would measure the text past it. So any text containing QChar::LineSeparator has to take the layout path even when only its width is asked for. Whichever path measures a text first, laying it out later replaces its width with the line's, so both orders must give the same number.

The test should lay each text out with a plain QTextLayout and compare that line's rounded advance with Width, once measured before any draw and once after drawing. It should cover two fonts, a name with diacritics, a tab, Hebrew mixed with Latin, a line separator, combining and zero-width marks, and the empty string.